The canvas cannot yet tell which pixels a rectangle given in design units covers at the current scale. Callers that repaint or invalidate part of the canvas need a pixel box that fully contains the design rectangle and never reaches outside the canvas.

Today EditorCanvas holds a scale, a width and a height in pixels, and it copies pixel areas row by row. Nothing in it maps a design-space rectangle onto those pixels. The face's widgetBounds rounds each of x, y, width and height on its own, with ties going to even. That suits placing widgets, but it can lose a fraction of a pixel at either edge. For dirty regions every touched pixel has to be included, so I floor the left and top edges, ceil the right and bottom edges, and only then take the size as the difference.

Next I clamp: left and top to at least 0, right and bottom to at most width and height. If the rectangle sits entirely off the canvas, right falls below left or bottom below top, and I return an empty rectangle rather than one with negative size. A zero-width result is allowed through. Tests should cover fractional edges at a non-integer scale, partial overlap with every border, a rectangle fully outside the canvas, and an exact fit.